Reading a 3MF package with a large model part should not need to unpack that part into a scratch file first. The reader should walk the part's text as it inflates, through a bounded window, on one thread or two. It should fall back to unpacking into a file only when the text cannot be handled that way. That happens when the part is not UTF-8, or when a single tag is longer than the window. In every case the model must match what a whole-tree read produces: same vertices, indices and properties. This saves disk and time on big packages.

As I understand it, a large model part currently goes through the part source's model-part call. That call unpacks the entry into a folder and hands back a file path, which is then parsed. The source also exposes how large a part may inflate and whether inflation runs alongside the reader. That makes a streamed path possible: the reader takes a feeder over the zip entry and consumes it in a fixed window. The open question is when streaming can be trusted and when it has to give up and unpack after all. That question needs to be pinned down by a test, not only by reading the code.

Streaming can only see one window of text at a time. So it fails on two kinds of input. The first is text in another encoding, which needs converting as a whole. The second is a tag that does not fit in the window, such as an attribute of a couple of hundred thousand characters against a 64 KiB window. In those cases the reader should discard what it has built and start again from a file into a fresh model. Restarting into a fresh model matters, because a half-filled model from the aborted stream would leak objects or properties into the result. A UTF-8 byte order mark is not another encoding, though. It should be skipped and the stream should carry on.

I considered having the test go through a real package source and watch for scratch folders. That would show whether a file appeared, but not how many times unpacking was asked for. I'd rather write a small part source in the test. It opens feeders straight on the package, with no size cap. It reports a generous inflatable size and a 64 KiB window. It counts every call that unpacks a model part into a file, and it ignores images. The alongside flag lets the same source drive both the single-thread and the two-thread reader.

The cases come from the grid model generator with 60 cells. The first is the plain grid and the second is the grid behind a UTF-8 BOM; both must be read with zero unpacks. The third adds a title metadata entry containing a Latin-1 byte. The fourth adds a description element whose attribute is 200000 characters long, which is well past the window. Each of those two must unpack exactly once. Every case runs with alongside off and then on.

For correctness I compare each run against a reference read of the same package using the existing whole-tree-from-file mode. The comparison covers the object count, the first object's vertices and indices, and the model properties. The properties are what matter for the metadata cases, since they show that the title and description survive the fallback. I build the package fresh for each case under the temp dir and unpack into a subfolder of it. The count assertion prints the start of the part so a failure says which case it was. The gridModelPart overload that takes extra markup probably needs checking, and adding if it is missing. I also need to include the zip component header for the feeder and extraction calls, plus filesystem and memory.

The reader-side logic lives in other files. It has to detect a non-UTF-8 declaration or a bad byte, and treat an overlong tag as a reason to restart. Whether the Latin-1 case is caught by the declaration or by the bytes needs a look there. Either way this test should fail until both triggers lead to one unpack and an identical model.